When a saved puzzle is too big for the memory available, loading it has no clear, tested outcome. Memory can run out at any point in the load: the picture, the edge texture, or the pieces' buffers. The player should then see exactly one box saying there is not enough memory for a puzzle of this size. The game should leave the half-built table for the start screen, with the play timer stopped, no pieces, no picture texture and no current file name. Once memory is available again, the same file should load normally and fully. That way a big save never leaves the game stuck or inconsistent.

The saved-games tests already cover a refused or damaged file: its box shows and the game is left alone. Nothing covers a file that is valid but too large to fit. The other places that build a table need the same guarantee: a new puzzle from the frame commands, a rebuild after the definition changes, and the first draw on the GL device. Loading a saved game goes through the same building steps (picture, edge texture, piece buffers), so it can fail partway. The player should end up in the same clean state as when a new puzzle is too large, with the same message text.

I want the failure tested at many points, not only one. So the test first loads the file with a `ScopedAllocationFailure` set to -1, which only counts allocations. It requires at least three. It then uses `testkit::FirstMiddleAndLast(allocations, 6)` to choose which allocation to fail. This follows the new-puzzle test in the frame-commands suite and keeps the run short. Failing only the first allocation would miss a failure late in the piece buffers, where a partial board could be left behind. Before each try the test puts the play screen back, starts the play timer and clears the boxes, so every case starts from a running game.

After each failed load I check several things. `LoadFrom` returns false. Exactly one box appears, with the exact memory text. The screen is `kScreenStart` and the timer is not running. The board has no pieces, the picture texture's `m_d3dTexture` is null, and `m_currentFile` is empty, so the file that did not load is not named as current. The failing scope passes true as its second argument, as the device-level tests do, probably so device-side answers fail too. That leaves expected failures in `m_script.m_unexpectedFailures`, which I clear after each failed load.

The last check in each loop is the one most likely to catch a leftover half-state: the same file loads again, and `Capture()` equals the snapshot taken right after saving. The test needs the d3d9 resources header for the failure scope.